A deflection analysis can run out of memory before it says anything is wrong. A record whose last sample lies far in the future promises an enormous spectrogram. The current code only caps how much space is reserved up front, so the run keeps growing its spectrogram until memory runs out. A window size at the top of the allowed range can also need more buffer memory than is reasonable. In addition, a window shift of zero or NaN is accepted without complaint. Such runs should fail at once with a clear logged reason, and the tests should prove it.

Today `Prepare` checks the step, the compliance and the bands, but never `Settings.Shift`. A zero or NaN shift still gives a slide, because `slide_` falls back to 1 whenever the rounded ratio is not at least 1. For the spectrogram, `ReserveSpectrogram` reserves room for the windows the last sample time promises, capped at `kReservedValuesAtMost` (1e8 values). The cap stops the reservation from taking the memory, but not the loop. With one sample at 1e9 s, the loop keeps appending columns until memory is gone. The window buffers (`x_`, `windowed_`, weights, transform) are allocated without any check, even at `kMaxWindowSize` (2^24).

My plan is to turn the cap into a budget that is checked before the loop. A projection adds the spectrogram the latest sample promises to the per-sample buffer bytes and compares the total with `kProjectedBytesAtMost`. If the total is too high, the run fails with a message that names the window size, the window count and the band count. I check the buffers first, with zero rows, because laying out the bands for a huge window is slow in its own right. I check again once `bands_.RowCount()` is known. `Run` then reserves exactly `projectedWindows_` when that is positive. Shift gets its own check, returning `kBadShift`. Separately, the settings field changes from an int `WindowMethod` to the `WindowMethod` enum, named `Window`, so the fixture's `Window` helper has to cast.

The tests should pin down several things. With an 8-sample window, width 1 and shift 1, samples at 0.125 s and 1e9 s must fail with the full message (1000000001 windows, 130 bands). The result must have `Started` false and zero windows, and the observer must never see the loop end. Shift 0 and shift NaN must each yield the shift message. N = 2^24 with matching Dt must yield the memory message for a 16777216-sample window.